The headless test runner and the board simulator code are formatted inconsistently. Short switch cases are spread over several lines in some places and packed on one in others. Long signatures wrap at a narrow width. Comment spacing after a closing namespace brace varies, and brace-initializers carry a stray space. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is one consistent style across these files, with no change in behaviour.

The runner file currently closes its anonymous namespace with a single space before the comment. Its switch over the board's transport kind puts each short case body on its own lines with a separate break. WriteFile and RunUntil wrap their parameter lists even though they fit on one wider line. The neighbouring simulator and test files show the same habits: `termios tio {}`, `sockaddr_in address {}`, one-space trailing comments, and multi-line switch arms in Open and Announcement. The cause is simply that no single formatter setting has been applied across them.

I am reformatting mechanically to one rule set, not tidying by hand, so that later runs of the formatter produce no diffs. The rules are: allow short case labels on a single line, use a wider column limit, put two spaces before trailing comments, and remove the space before brace-initializers. In the runner's switch the tkUdp case has two statements, so it stays multi-line, while tkPty and default collapse. I have to check that every change is whitespace only. No token changes, so the logic for SetConType, SetLocalPort and FreeUdpPort is untouched. No new test is needed. The existing BoardLink, UdpLink and Sequenceur suites should still build and pass unchanged, and that is the check that nothing but layout moved.